A request can be told success, or the device's refusal, by a reply that answers a different request. When a request times out under a shared message id, its reply is only awaited for a limited window. If that reply arrives later than the window, the next request under the same id takes it as its own.

We want a reply to reach only the request it answers, however late it comes. A request held back behind a busy id must not wait forever, and must end cleanly. The randomized exchange test should exercise the real request channel, not a copy of the table logic.

Today a request that reaches its deadline leaves a placeholder. That placeholder keeps its id busy and swallows the next reply under that id. It lasts only until the deadline plus the longer of its bound and QOVAReplyBounds::kLateReplySeconds. After that, busy() treats it as expired, dropExpired removes it, and takeForReply and knows() need the current time to decide. The header admits the weakness: a reply later than that is "taken for lost". If it does arrive, it lands on whatever request was filed next under the id. That can report success for something the device refused, or keep a real refusal from the request it answers. No grace period fixes this, because no time is late enough to be sure the reply will not come.

So I want placeholders never to expire. A placeholder goes only when it swallows a reply, or when the device leaves and clear() drops it. This removes the lateGrace field, the grace argument to file(), dropExpired, and the now parameter from busy(), mustHold(), knows(), takeForReply() and takeForUnreadableReply(). In the channel, fileLocked no longer computes a grace, and paraseHeadJsonWithString probably no longer needs its time argument. Whether kLateReplySeconds is still used anywhere needs a look.

The cost is that an id whose reply is truly lost stays busy for good, so requests held behind it would wait forever. The fix is to give a held request the same patience it would have for its reply. Held gains a wait and an optional due. hold() sets due to now plus wait when the id is busy. takeDue gives such a request up unsent, and since its question was never asked it leaves no placeholder. nextDue must also consider held deadlines so the timer fires for them.

Reads held back only by a long request are different: that is not a wait for their id. They get no deadline while held back that way. In takeSendable I skip them first while readsHeldBack holds. Once the long request is over, a held read may find its id busy or an earlier request under its id held. That is when its deadline starts, at now, and only if none is set yet.

I also widen the unreadable-reply rule. A read that finds no reply at all, such as a second read of a reply announced twice that gets nothing or an idle report, also fails the last filed request if it still waits. replyRead stays true only when a real reply's first report was read. Only then, with nothing else on the channel, is that request's id freed at once. A readable reply naming an id where nothing stands is ignored by the table. knows() counts requests and placeholders, not held requests.

Testing needs the real channel in controlled time. I add a small seam: an abstract time whose now() replaces the coarse clock, and whose at() runs callbacks on the main thread once that time is reached. It is set globally through an atomic, and only while no channel is busy. The randomized test then drives the channel against a scripted HID device. It checks three things. Success or refusal comes only from a request's own reply, or from an earlier identical read. Once everything has had its time with the device present, every request, held ones included, ends exactly once. A request that ends unsent was held while its id was truly busy.